The descriptive registration file's header comment lists describe, percentiles, frequency, compare and matrix. Only describe and percentiles are hooked into the analysis entries, so a scenario asking for a frequency distribution, a compare, or a correlation matrix has nothing to dispatch to. All five descriptive analyses should be runnable through the registry, each with its usual options passed through.

Right now RegisterDescriptiveAnalyses fills the describe and percentile entries with small lambdas. Each one builds the analysis object on the stack and forwards the argument struct's fields to its Quorb_ call. The file's own comment promises frequency, compare and matrix too. Their entries stay empty, so those scenarios can't run. The group registration file is also gaining its ANOVA and Xtab entries in the same pass, and it follows the same lambda style. I'll keep that pattern here rather than invent something new: the registry is meant to stay a thin mapping from the argument struct to the analysis call.

I'll include CFrequency, CCompare and CCorrMatrix and set entries.Frequency, entries.Compare and entries.Matrix. Frequency takes FreqCode, Intervals, Start and Width. Compare takes Switches. Matrix takes ProbTail and Switches. All three also get the usual output table, input table, fields, nG, nX and bW. I still need to check that the argument orders match each Quorb_ signature. Mixing up Start and Width, or ProbTail and Switches, would compile but give wrong results. Tests should run one scenario per analysis through RunScenario and check a known value. For frequency, that means a bin count for a given start and width. For matrix, it means a Pearson r worked out by hand.